Describing a movie tag by tag is meant to work in memory that does not grow with the movie, but it does not today. Every tag's full body is read, and a CWS or ZWS movie is first inflated whole, so a large compressed movie needs all its uncompressed bytes in memory. The streamed description should stay bounded for every form of movie. It should read only the first bytes of each body that describing needs, and it should inflate compressed data bit by bit. Its output and error messages must match reading the whole movie at once.

Today the path-plus-sink constructor stores the sink and calls `readFile`, the same route as an ordinary read. It does not keep the tags, so `tags()` stays empty, but its own comment admits it needs as much memory as the movie's bytes. In `read`, a compressed movie's whole packed file is loaded, `unpackSWF` inflates it in one go, and the result becomes an in-memory `ByteSource`. Only then does `readPlain` walk the tags, each built over its whole body. A sink that sees one tag at a time therefore still sits on the full uncompressed movie, plus every large body it is handed.

The cause is that reading and making tags are one step. I want to split them. The sink gets a lightweight `Record` carrying only the code, the body length, the body's offset and a pointer to the window it is read through. A tag is made only when asked for, through `tag(maxBytes)`, from at most `maxBytes` bytes of the body. To make that work for compressed data, `readPlain` should not take a `ByteSource` it can seek freely. It takes a `MovieWindow` plus the uncompressed size. The whole-file path wraps its source in a `SourceWindow`, and the record path can supply a window that inflates piece by piece. `readPlain` still receives the source so kept tags can be parts of it. Making `ByteSource` itself lazily inflating would hide random access behind a stream and invite costly seeks backwards, so a window the reader moves forward is the clearer fit.

Both routes must give identical verdicts. So I pull the signature check into `readSignature`, which sets the form and `error_` or returns nullopt. I also pull the "data cannot be used" message into `unusableData`, and `readRecords` and `read` share them both. The sink member becomes a `RecordSink`, and the old `TagSink` goes away.

There are edge cases. A record's window moves on, so its tag can be asked for only while the record is being handed over, and the header comment must say so. A compressed movie whose data turns out bad partway has already handed over some records. That is acceptable, but `error()` must equal the whole read's error, and when the data is refused outright `header()` should stay empty. Zlib data that stops before its checksum but holds the whole movie counts as complete in the whole read, and it must count as complete here too. `maxBytes` larger than the body just yields the whole body. The describing code that used the old sink probably needs to switch to records and choose a byte budget per tag, and I still need to look at that.

Tests should pin down several things. A record-streamed read of the zlib movie cut before its checksum is complete and sees 4 records. For each spoilt-data case the streamed error matches the whole read and the header is empty. The streamed JSON stays byte for byte the whole document for plain, zlib and LZMA movies. That should cover tags whose bodies run to thousands of bytes but are described from their first bytes, such as a lossless bitmap, a JPEG, a sound, a font and a shape showing a bitmap.